The plugin manager's explanation text says "Linux doesn't use VST2", which is inaccurate: VST2 plugins do exist for Linux. The app itself just doesn't load them. The Spanish and English text should say that the app doesn't load VST2, so users aren't misinformed.

In PluginManagerView::refresh, the explanation label is built from context.text with Spanish and English variants. It starts with "Up to" and the slot count from PluginLibrary::slotCount and then claims that Linux does not use VST2. That statement is false as a platform claim. Linux VST2 builds exist. The real limit is that Norvane only hosts LV2 and VST3. I am rewording both language strings to name Norvane as the one that doesn't load VST2, while keeping the reassurance that almost every plugin also installs an LV2 or VST3 version.

This is copy only. The formatting, the juce::dontSendNotification call and the surrounding label styling stay the same. The setMinimumHorizontalScale(1.0f) setting means the text won't be squeezed, so I should check that the new length still wraps cleanly in the label. I should also search the project for other places that repeat the "Linux doesn't use VST2" claim, such as docs or other views, and probably update them too. If any test snapshots this text, it should assert the new wording in both languages.